The Pascal and Basic script parsers each carry their own copy of the code that parses a member access after "." and a comma-separated expression list. The lexer likewise has two copies of its quoted-string loop. These copies can drift apart, and a fix made in one language can miss the other. The shared behaviour should live in one place, and parsing results and error messages must not change.

Today PascalParser::parseDesignator and BasicParser::parseDesignator both handle "." inline. Each checks for an Identifier token and fails with "Identifier" if there is none, then builds a Member node with the name and key and pushes the base in as its kid. Basic has a private parseArguments that loops parseExpression over commas. Pascal's parseArguments repeats that loop before expecting the close token. Both parsers already derive from ScriptParser, which has node, makeCall and copyType. I will put the list loop and the member construction there. Since the list helper must call each language's own parseExpression, I will declare that as a pure virtual on the base and mark the two overrides.

Pascal keeps its parseArguments(close) wrapper, because it handles the empty case and the closing token. Basic's parseArguments goes away and its callers use the shared list. The list still requires at least one expression, so callers keep their "not at close" guards. In the lexer, the Pascal and Basic string readers share one quoted-text reader parameterised by the quote character. A doubled quote still yields one quote, and a newline or end of input still raises "Unterminated string". Tests should pin member chains, calls with several arguments, empty argument lists, and doubled quotes in both languages.